When a script or the command line asks the running Lumivane to capture (full screen, area or browser page), the request is answered as soon as it is accepted. The caller exits successfully even if the capture later fails or the user cancels the area selection, so scripts cannot tell what actually happened. A capture request should instead wait until the capture has ended. It should report shown, failed (with the same text the application shows) or cancelled, distinctly, over both the session bus and the local socket. The command line should exit with a matching code.

Today each InstanceCommands capture method returns an optional refusal text. dispatchInstanceRequest returns that text straight away. On the bus, InstanceBusObject calls sendErrorReply with the single refused error name or lets the method return normally. On the local socket, serveConnection writes a JSON line with "ok" and perhaps "error" and then disconnects. The capture itself runs later and reports its own failures inside the application, so the remote caller only ever learns "accepted" or "refused".

The commands interface now takes a CaptureCompletion callback for the three captures. That means the answer has to become asynchronous throughout this file. I'll make dispatchInstanceRequest take an answer handler and return void. Captures pass a wrapper that converts the CaptureOutcome into an answer. The other commands keep their optional-refusal shape and call the handler at once, and unknown methods are still refused. An InstanceAnswer status of ok, refused, captureFailed or cancelled, plus a text, replaces the bare optional string. I considered making the synchronous commands asynchronous too, but that would change every implementer for no gain.

On the bus side, I'll use setDelayedReply and capture the request message and the connection in the handler. When the answer comes, the handler sends createReply or createErrorReply. The error names are Refused, CaptureFailed and Cancelled under the application's error namespace. The socket server moves its write into the handler. The existing QPointer guard matters more now, because the peer may disconnect while a capture waits, and the handler must simply drop the answer then. The reply line keeps "ok" and "error" and adds a "status" name drawn from one table. The reading side uses the same table. An unknown or missing status on a non-ok reply falls back to refused, so an older sender or receiver still reads something sensible.

Timeouts are the tricky edge. An area selection can take as long as the user likes. For capture requests, the bus call uses libdbus's no-timeout value, 0x7fffffff, and the socket loop waits with -1. The loop currently computes time left and bails at or below zero, so -1 has to be excluded from that check. When the wait ends without a line, I can tell whether the peer vanished by checking the socket state: if it is no longer connected, the message says the instance ended or stopped before it answered. On the bus, NoReply gets the same text, and ServiceUnknown still means "not reached". Any other error name maps to refused with its message, or with the name when the message is empty.

Elsewhere, the header gains the answer type, the handler alias and isCaptureRequest. The command-line client needs a capture path that maps ok to success, cancelled to its own exit code and captureFailed to printing the application's text. The model's capture flows must call their waiters exactly once. The model also has to answer a second area request that arrives while a selection is already open; it probably joins the existing waiters.

Tests should cover several things. Dispatch answers non-capture commands synchronously and unknown methods with refused. A capture answers only when the completion fires, with the right status. The reply line round-trips every status, and a reply without a status still reads as refused. The bus error names map back to the same statuses. Finally, a socket peer that disconnects before the answer does not crash the server.